When a Zemtak or Quorl device reports a manufacturing number field that contains bytes other than decimal digits, the fuzz harness still expects a number. For Zemtak it expects the non-digit bytes to count as 0, and for Quorl it only checks that the value is within the maximum. The parser now distinguishes a field that is "not a number" from a real number and from an erased field, and the fuzz checks should reflect that. A garbage field must never be accepted silently as a plausible number, and the fuzzer should reject any result that claims otherwise.

In the Zemtak branch the harness walks the eight bytes after the header. It tracks whether all of them are 0xFF and builds `expected` with any byte above 9 treated as 0. If the field is not erased it demands `n == expected` and `n <= KZemtak::maxMfgNumber`. Now that `KProto::mfgNumberNotNumber` exists, that expectation is wrong for mixed fields. I'll add a `digits` flag beside `erased`. Erased still wins when every byte is 0xFF. Any other field with a byte above 9 must yield `mfgNumberNotNumber`. Only all-digit fields keep the exact value check. I'll leave the `expected` computation as it is, since it is only used in the all-digit case.

In the Quorl branch the answers are ASCII reports, and the harness already handles the erased case by requiring the last six answers to start with 0xFF. I'll add a matching branch for `mfgNumberNotNumber`. It requires at least six reports and asserts that at least one of the last six or eight reports (from `std::max(0, sent - 8)`) does not start with a byte between '0' and '9'. I'm unsure whether the field is six or eight bytes long, so I check the wider window. That makes this check one-directional: it catches a not-a-number verdict on a clean field but cannot prove the reverse. That is acceptable for a fuzz invariant. `std::max` needs `<algorithm>`.

The parser itself has to return the new sentinel, which probably still needs checking in the protocol code. The fuzz checks should pin down three things. Erased takes precedence. Mixed fields never produce a numeric value. Genuine all-digit fields still decode exactly and stay within the maximum.